Recovery trusts a process number read from a journal or work list as long as it is positive. A number past the largest process id, such as 2^32 plus a real pid, gets cut down to a process id when checked. It can then look like a dead run's. That lets recovery act on a list that belongs to no run and remove a user's file that merely has a work file's shape. Such numbers should be treated as naming no process, and nothing should be touched.

Today `parse` marks a journal whole when `j->pid > 0`, and `ended` gives up only when `pid <= 0`. `all_digits` lets through up to 18 digits, so `strtol` can return a long far above any `pid_t`. `ended` then casts to `pid_t` for `kill(…, 0)`. That cast drops the high bits, so 2^32 + pid becomes pid. If that process is gone, the number is taken as a dead run's, and its work list or journal is acted on. The real fault is that the value is narrowed without a range check.

I'll add one predicate, `pid_range`, that is true for a value greater than 0 and no more than `std::numeric_limits<pid_t>::max()`. I'll use it in both `parse` and `ended` so the two cannot drift apart. I could widen `kill`'s argument or compare the cast result back to the original, but stating the bound once is clearer. It also covers zero and negatives the same way as before. The `getpid()` comparison in `ended` takes place after the range test, so it is unaffected. Other places that read a pid, such as `matches` or `alive`, probably deserve a look too.

For tests, the untrusted-journal table gets a case with head and dd line at pid + 4294967296. Its expected code is 60061, the same as the other untrusted cases. A cleanup test builds a work list named with the oversized number. That list names a real file by its true device and inode. Recovery must return 0, leave the folder unchanged, and make no reports.